The headless scene still only understands "file -new". Scenes need to be saved and reopened, and a reopened scene has to match what was saved. Today every connection is put to the nodes' own legalConnection, so a node can turn down a connection that Maya would simply read from the file. Threaded device nodes now run worker threads. Deleting such a node or clearing the scene has to stop its worker, so that no thread keeps running plug-in code after its node is gone.

Today the Scene constructor only calls reset(). createNode attaches the user node, runs postConstructor and keeps nothing about the plug values that postConstructor set. connect always checks nodeAccepts in both directions and fails with "The connection was refused by the node." when either node says no. removeDynamicAttribute clears the node's elements under the removed attribute but keeps no other per-attribute records.

For file reading I want connect to skip the legalConnection check, since Maya reads saved connections without a veto. I add a trailing askNodes parameter that defaults to true. That way connectAttr and every other existing caller keep the current check, and only the scene-file code passes false. I prefer this to a separate connect path because the rest of connect (plug checks, breaking an existing connection, array indices) must still run. For saving, I record after postConstructor every plug that holds a real value, meaning anything that is not std::monostate. This gives a baseline of construction values, probably so the writer can tell which values the user really changed. Because that record is keyed by attribute, removeDynamicAttribute must also drop entries under the removed attribute. Otherwise it would keep stale keys, the same way it already prunes elements.

I stop the worker through a node teardown hook, stopDeviceWorker. I register it once in the constructor, not in reset(), which runs again on every new scene. With the hook, deletion and reset both stop the worker without the Scene code knowing about threads. Tests should check four things. A refusing node still gets the connection when askNodes is false and still refuses through connectAttr. Removing a dynamic attribute clears its recorded construction values. Deleting a device node or calling newScene leaves no worker running. newScene also clears the current scene file name.